The sibilance detector breaks at low host sample rates. Its detector and restore filters use fixed cutoffs of 4 kHz, 1 kHz and 3 kHz. At 8 kHz and below, the 4 kHz band sits on or above Nyquist. A long stretch of hiss can then drive the output to huge or non-finite values. A single absurdly large but finite voice sample can also overflow the internal state and ruin everything after it. The detector should stay bounded and finite at any rate. It should still react to sibilance just below Nyquist, and it should recover fully after such a spike.

Today `prepare` builds the two detector biquads and the restore high-pass straight from `detectorHighPassHz`, `detectorLowPassHz` and `restoreHighPassHz`, whatever the sample rate is. At 8 kHz the 4 kHz high-pass lands exactly on Nyquist, and at 6 or 7 kHz it lies beyond it. The bilinear design then yields coefficients whose poles sit on or outside the unit circle. The state grows without bound, and over many seconds of hiss it reaches inf and then NaN. In `process`, each voice sample also goes into the filters unchecked. A value near the float limit, such as 3e38, overflows the biquad sums, and a NaN once in the state never leaves.

My fix is to cap every cutoff at a fixed share of the sample rate, 0.49, through a small helper used for all three filters. The design stays stable while the band stays as close to its intended place as the rate allows. I prefer this to dropping the high band or refusing low rates, because detection should still work there. At 8 kHz the cap puts the high-pass at 3920 Hz, so a 3950 Hz tone still passes into the detector. For the overflow, I clamp each voice sample to ±1e30 before it reaches the filters. That is far above any real signal, so normal input is untouched, yet it leaves plenty of headroom below float max. The filter states and envelopes stay finite and decay back to normal through the release time.

The tests should cover several rates: 6000, 7000, 8000 and 11025 Hz. Each run feeds 20 seconds of hiss and checks that the output is finite, that its peak stays under 1.5, and that the gain stays within 0 to 1. A 3950 Hz tone at 8 kHz should drive the gain above 0.9. A few ±3e38 samples should leave the output finite. Two seconds into the run, it should match a clean render to within 1e-5.